The load feeder and the sequence feeder in our test helpers each hand-roll the same logic: wait for the daemon's unixsock socket to appear, connect, and wrap it for PUTVAL lines. The duplication invites drift. Both feeders should share one helper that keeps their current timeouts and failure reporting.

Today `feeder_s::feed` and `seq_feeder_s::run` both fill a `sockaddr_un`, then poll with `wait_until` every 50ms. Each poll creates a socket and tries `connect`, and bails out early when `stop_` is set. Afterwards each one calls `fdopen` with "r+". The only differences are the limit, 30s in one and 20s in the other, and a slightly different check: `seq_feeder_s` also tests the `wait_until` result, but `fd < 0` already covers that case. I'll move this into one shared function declared next to `wait_until`. It takes the path, a reference to the stop flag and the limit, and returns a `FILE *` or nullptr.

Callers need to tell apart "stopped" (stay silent) from real failures. So the function reports failure through an error string, and an empty error means the wait was stopped. Callers then `fail(error)` only if the string is non-empty. The messages "cannot connect to <path>" and "fdopen failed" stay the same. On a failed `fdopen` the function must still close the fd itself. The `<sys/un.h>` include can then leave the feeder file. A test should check that both feeders still connect once the socket appears, and that setting stop before the socket exists returns quietly with no failure recorded.